The coach's roll advice ignores which dice the player is already holding. It names only the dice to keep, so a player who has held the wrong die gets no hint to let it go. A player who already holds exactly the right dice is told to hold them again. The advice should be worded from the player's current holds. It should name any held dice to release, in plain words ("release the 1", "the 1 and 2", "the 1, 2 and 3"), and say so when the holds are already right.

Today advise() picks a best hold mask and describe() words it as a set of faces to keep, and it never looks at the position's held flags. I want the advice itself to carry the dice to let go, as a per-die release array beside hold. The text can then be "Hold 4 5 6 and roll (release the 1)", "Roll: you already hold 4 5 6", or "Roll all five again (release the 1, 2 and 3)".

Faces can repeat, so the choice of positions to hold matters. A held die that shows a wanted face should be kept before an unheld one with the same face. Otherwise the player is told to release a 4 and hold a different 4. So I count the wanted faces from the mask, then assign them to held dice first and unheld dice second. A die that is held but not chosen is a release. Kept and released faces are sorted for the wording, and holdsMatch is simply whether hold equals held.

The edge cases are these. Holds that already match should get the "already hold" phrasing. Holding nothing extra needs no release clause. Keeping nothing while holds must go needs "Roll all five again" with the release list. The release list needs the one, two and three-or-more forms.

The test goes into the coach advice tests. It uses one Chance position with dice 6 1 5 2 4 and several sets of holds. For each it pins hold, release and the exact words, plus one reroll-all case. The include changes here because the test file now uses the core rules header.